XML property lists are checked only for nesting depth before libplist parses them. A shallow but very wide list can still make libplist build an enormous number of objects, and libplist's time grows faster than the count, so one file could stall parsing for a very long time. XML lists should be held to an object bound just as binary lists are, and that bound should be low enough that parsing stays quick.

Today binary lists go through `binary_property_list_within`, which caps the objects reached from the top at `kPropertyListObjectLimit`. XML lists only go through `xml_nesting_within`, which counts depth: every opening tag not ending in "/>" raises the depth, and the check fails when the depth passes the limit. Nothing counts how many elements there are, so a flat array of a million `<true/>` passes. I'll extend the scanner to count every element it meets, self-closing ones included, and fail once the count passes a second limit. Since it now checks more than nesting, I'll rename it `xml_elements_within` with `depth_limit` and `element_limit`. I'll do the counting in this same pass rather than a separate scan, so comments, declarations and CDATA are already skipped in the same way. Libplist's cost is superlinear, so the current `1u << 18` is too generous. I'll lower it to `1u << 16` and reword its comment to cover XML.

The caller in `parse_property_list` and the fuzzer have to switch to the new name. Lowering the limit breaks the binary sharing test at chain 16 with two references, so that test needs a smaller case, probably 14. The new tests should use a flat array: `<plist>` and `<array>` count as well, so exactly the limit's worth of elements must still parse, and one more must be refused.